A voice that takes its texture view at the start of a block is supposed to hear that texture unchanged for the whole block. Today that only holds for a single rebuild. If two rebuilds finish during one block, or a failed load is followed by a rebuild, the builder writes new samples into the very texture the block is still reading, and the hi-hat, cymbal or snare grain layer can play a mix of old and new material. Whatever sequence of loads completes during a block, that block must keep its texture untouched, and the next block must hear the last load.

The buffer has two arrays, storage and spare. It publishes the readable one through the atomic pointer front and the built sample count through a separate atomic, builtLength. view() loads builtLength and then front as two acquire loads. A rebuild of a texture that may be sounding is written into spare and swapped in whole. A first build, or a build after publishSilence, resets builtLength to 0 and fills in place. This works for one rebuild per block, but the builder has no idea which array a reader is actually holding.

There are two failure paths. First, after one aside rebuild swaps the arrays, a second rebuild in the same block writes into the old front, which is exactly what the audio thread's view still points at. Second, a failed load publishes silence, and the following build then sees builtLength as 0. It writes in place into a texture that a block may still hold with its full length. A separate problem is that the length and the pointer are loaded independently, so a reader can pair a length with the wrong texture. The existing comment in view() only argues around this.

My plan is to put the texture index and the available count into one 64-bit atomic, state, using packState, textureOf and availableOf. That way a reader always gets a consistent pair, and I'll add a static_assert that std::atomic<uint64_t> is lock-free. Each reader also publishes what it holds: audioHold for the audio thread and copyHold for copyTexture. The hold() function writes the current state into the holder and then re-reads state, retrying if it changed. Then a builder that republished in between either sees the mark or is seen by the retry. This only works with store-then-load ordering, so these operations have to stay sequentially consistent and cannot be relaxed to acquire/release. Builds publish between grains, so the loop settles almost immediately, and the audio thread never takes a lock. copyTexture can be called from any thread but has only one holder slot, so concurrent copies are serialised with copyLock, and the hold is released afterwards by storing kNotHeld.

On the builder side, takeFreeTexture() picks an array that is not the front, not marked in either holder, and not about to be taken. It allocates the array lazily on the building thread, never on the audio thread. At most four arrays are ever needed: the front, the two held ones, and the one being built. The front itself may be reused only while it shows nothing, because a reader holding it with available 0 reads nothing from it. A more obvious option would be to simply always use more spares, but without knowing what readers hold, no fixed count is safe. Another option would be to make the builder wait for the block boundary, but that ties builds to audio timing.

buildFrom changes so that the non-aside path publishes a fresh free texture with length 0 before filling it. The progress callback reads the current available count from state instead of builtLength. publish and publishProgress replace the old publish, and publishAside and publishSilence also need to go through state. storageHoldsSignal goes away, and the header comment needs rewriting to describe the new scheme.

The test should take a view, then run several loads before taking the next view: two rebuilds, three rebuilds, a failed load followed by a rebuild, and a rebuild followed by a failed load. After each sequence it should check that the held block still reports its full length and matches the original samples exactly. It should also check that the next view equals what a fresh buffer builds from the last load, or silence when the last load failed.